The CRC-check code doesn't pass the project's formatter. Two single-line for loops in `check_crcs` run past the line-length limit, and other files have similar stragglers. I want the file to format cleanly so the formatting check stays quiet and real edits aren't buried in reflow noise. Behaviour must stay exactly the same.

`check_crcs` splits the used bytes of each partition that has a buffer and a used size within its total into `kChunk`-sized pieces, computes a CRC for each piece on worker threads, then folds the pieces back per partition with `crc32_combine` and compares the result to the stored `crc32`. Two loops keep their whole body on the `for` line: the one that pushes the trailing chunks, and the one that combines chunk CRCs. Both run past the line limit, so the formatter rewrites them every time someone touches the file. I'm fixing this alongside similar reflows elsewhere, such as the include order and the wrapped `sigaction` and `fstat` conditions.

I'll move each loop body to its own indented line, which is how the formatter lays it out. I won't add braces, rename anything or touch the chunk-splitting logic, because any of that would turn a pure reformat into something a reviewer has to reason about. Nothing about the bounds changes, including `off < used` and the `chunks[k].part == i` grouping. So there is no new test to write. The existing CRC checks should pass unchanged, and the formatter should report no differences on this file.